The info tool gives results that depend on the machine it is built on. Its stored values, table comparisons and JSON output all go through long double, which is 80-bit on some platforms, plain double on others and 128-bit on others still. So bounding boxes, derived ranges and the "largest where zero is correct" figures can differ slightly between builds, and a six-byte real may not survive the round trip. Every build should hold these values in the same portable extended form and print identical text and JSON on every machine.

In this file a `Stored` holds its exact value as a long double next to its shortest text. `FromSingle` widens a float into it, and `FromHundredths` divides by 100.0L, so the result depends on how wide long double is here. `BoxJson`, `MapJson` and `TableJson` static_cast that value to double. `TableText`'s lambda takes a long double and narrows it back to a float, or turns it into a `Real6` through `ExtendedToReal6`. Where long double is just double, 40-bit six-byte reals still fit, but the division and the rounding steps are no longer the same across platforms.

The rest of the project is moving to an `Extended` type with explicit conversions. `Real6ToExtended` and `ExtendedToReal6` already work on it. Comparison tables now keep `largest_at_zero` as an `Extended`, and map points carry `Extended` coordinates. This file has to follow: `Stored::value` becomes `Extended{}`, and every cast becomes a named conversion. I use `ExtendedFromDouble` for floats, `ExtendedToDouble` for JSON, and `ExtendedToFloat` when a single is printed. For hundredths I build both operands with `ExtendedFromInt64` and divide in extended arithmetic, which is correctly rounded. An alternative is to compute in double and widen afterwards, but that rounds to double and loses digits that extended precision holds. Once the value is an `Extended`, keeping a long double anywhere would bring the platform dependence back, so no mixed path is left.

Edge cases. A float widens exactly through double, so `FromSingle` loses nothing. In `TableText` the values are singles or six-byte reals held exactly, so `ExtendedToFloat` and `ExtendedToReal6` should return the stored bits unchanged, and I say so in a comment. Negative hundredths must keep their sign through the division. Zero must compare equal to `Extended{}`, since the comparison code elsewhere now checks `expected == Extended{}`. The JSON outputs stay doubles, so their schema does not change.

Tests should fix the JSON and text output for a known single-float map and a six-byte-real map, and that output should match on an x86 build and on one where long double is double. They should check that hundredths such as 1, -1, 12345 and the int32 extremes come out as the correctly rounded quotient. A trig table comparison report should print `largest_where_zero_is_correct` and the table text exactly as before for data whose values are exact.